Checking a wheel is slow on larger inputs. The functions that count how many m-number cases a set of rows covers, and that tally the best meet counts, walk every subset of the numbers and take a popcount against each row. That loop is the hot path, and it runs slower than it should. I want these counts computed faster, with exactly the same results as today. The subset walk should also stay within its own arrays when it is given an out-of-range size, rather than relying on every caller to pass a valid one.

Today `forEachNumberSubset` enumerates every `size`-subset of `numbers` depth first. It keeps an `index` array and a `partial` array of running OR masks, so each step only rebuilds the levels after the one that advanced. It then hands each mask to a callback. `bestMeetCounts` and `casesCovered` pass lambdas that run `std::popcount(set & row)` over all rows. The walk itself is sound. The trouble is the shape: the per-subset work sits behind a templated callback, and the hot loop is split across the walker and the lambda. Whether the popcount becomes a single instruction depends on how that body is compiled. I want the counting loop and the stepping in one function. Then whatever target options allow the popcount instruction apply to the whole loop.

So I turn the walker inside out into a small iterator class, `NumberSubsets`, with `done()`, `mask()` and `next()`. Callers write an ordinary for loop and keep the popcount in their own body. I mark the three steps `[[gnu::always_inline]]` so the compiler cannot leave `next()` as a separate call, and I say why in the comment. I keep it a class, not a generator or range adaptor. That keeps the state in fixed `std::array`s, as the old local arrays were, with no allocation and no extra indirection. Putting `always_inline` on the old template's lambda would be possible. But it still leaves the loop inverted.

The second gain is in `casesCovered`. Subsets next to each other in the walk share all but their last few numbers. So the row that covered one case is likely to cover the next. I remember the index `last` of the row that covered the previous case and scan rows starting there, wrapping around. I compute the wrap as `last + k - count` instead of using a modulo, so there is no division in the inner loop. Every row is still tried before a subset is counted as uncovered, so the covered count cannot change, only how fast a hit is found. When nothing covers a case, `last` stays where it was, which is fine. `bestMeetCounts` keeps its plain scan, because it needs the maximum meet, and its early break at `most` already stops it once a row reaches that maximum.

On edge cases, the old code returned early when `size > n`, but a `size` above `kRowSize` or below zero would index past `index` and `partial`. The constructor now sets `m_done` for `size > m_n`, `size < 0` or `size > kRowSize`, and skips filling the arrays. Callers probably never pass such sizes, but the walker should not depend on that. `size == 0` behaves as before: one subset, the empty mask `m_partial[0]`, after which `next()` finds `i < 0` and stops. `m_numberOf` is now a zero-initialised member array sized `kWheelMaxNumbers`. The old local was uninitialised, which was harmless because only the first `n` entries were read.

While I am editing, I make the indexing in `bestMeetCounts` use `std::size_t` casts, and the same for the `numbers` lookup in the constructor. That keeps sign-conversion warnings quiet. Any other callers of `forEachNumberSubset` still need a look, since the template goes away.

Tests should pin down that `casesCovered` and `bestMeetCounts` return the same values as before across several wheels. This should include cases that are not covered, so the wraparound and the unchanged `last` get exercised, and a single-row wheel. They should also cover `m` equal to the count of numbers, `m` greater than it (zero cases), and `m == 0`.